The gag, log-omission and trigger matchers each repeat the same sequence: notice that their stored list has changed, recompile the patterns, and warn about any pattern that fails to compile. The trigger path does it with its own inline loop instead of the shared pattern extraction, so the three copies have already drifted apart and any fix has to be made three times. The copies should be merged into one path so that every list is rebuilt and reported the same way, with the same warnings and the same matching results as today.

Today IsGagged, IsOmitted and FindTrigger each check `changed(source, current)` against their state list. When the list has changed they build a new PatternList and call reportFailures with their error message. Gags and omissions get their patterns from patternsOf, but that function only accepts QList<PatternEntry> and reads `Text`. Triggers are TriggerEntry with a `Pattern` field, so FindTrigger has its own loop. That loop also skips the reserve call. So the shape of the work is the same everywhere and only two things differ: the entry type and which QByteArray member holds the pattern.

I want patternsOf to take the entry type as a template parameter and a pointer-to-member `QByteArray Entry::*pattern`. Then one helper covers both `&PatternEntry::Text` and `&TriggerEntry::Pattern`. I also want to fold the change check, the rebuild and the failure reporting into a single templated member, refresh. It takes the Source, the current list, the member pointer, the target PatternList and the message. That lets reportFailures go away. I could instead have added a `text()` accessor to each entry type, or mapped the entries through a lambda. The member pointer keeps the entry structs as they are and is explicit at each call site. refresh needs access to m_program for ShowMessage, so it is a private member template. Its declaration goes in the header, and the definition can stay in this file because only these three functions here call it.

The behaviour has to stay the same. The early return when nothing has changed keeps the cached PatternList. Failures are still reported only on recompilation, each with the message, the failure number and the description, as warnings. A list that goes empty should still produce an empty PatternList, so firstMatch returns negative and FindTrigger returns nullopt. The `changed` template probably updates source.entries, and patternsOf reads from `source.entries` after it, so the order must be kept.

Tests should pin down three things. An invalid gag, omission or trigger pattern yields exactly one warning with the right prefix on the first call. A second call with an unchanged list yields no new warning. Editing the list recompiles it, and the trigger index lines up with the entry that FindTrigger returns.